When a method can't be translated, the translate command always says the method has no hold-up time. That message is misleading when the original method is fine and the new method has no usable hold-up time at the requested set point. The two failures should be told apart, so users know which side to fix.

Today Translate reads originalTime from the original method's holdUpTime and computes the target from it. If no set point is given, the target is originalTime divided by speedGain. It then calculates the translated method and derives speedGain. Only after that does it check that speedGain is finite and positive. A NaN original hold-up time therefore flows through the calculation and, at an explicit set point, shows up only as a bad gain, under the message about "a method without a hold-up time". A bad translated.holdUpTime at an explicit set point produces that same message, which then points at the wrong method.

I'll check originalTime with std::isnan right after reading it, before building the target, and keep the existing message there. The later finite-and-positive check on speedGain stays, but with a message saying the new method has no hold-up time at its set point. That check probably also catches a requested gain that isn't positive, so its wording may need a second look. Tests should pin both messages: one for a NaN original time, and one for an explicit set point where the translated hold-up time is not finite.